Each tick of the watcher lists the queue folder twice: once to see what is present and again when picking a ready report. The check of the working folder for leftover claimed reports also sets itself up afresh every time. One listing per tick and one writer lookup are wanted.

Today `takeReady` always calls `reports()` itself. `WatchMode::tick` probably already holds that listing as `present`, so the folder is read twice, and the two reads can disagree if a file arrives in between. I will add an overload that takes the caller's list. The old signature will forward `reports()` into it, so existing callers behave the same. The size memory in `m_lastSizes` is still keyed by `rawName` and fed from whichever list is passed in.

`claimedLeftover` builds a throwaway `ReportQueue` for the work folder on every call. It also repeats the `findWriters`-or-`FindOpenWriters` fallback by hand. I will keep a long-lived `m_work` queue with file events off. I will also give `ReportQueue` a `writerOf` that asks its own options. It returns nullopt on an empty list, as the hand-written check did.

Whether `m_options.findWriters` always gets a default filled in needs a look. So do any remaining users of the static `identityOf`, which goes away.

Tests should pin down three things:
- a report held open by a writer in the work folder is skipped;
- a free one is returned;
- a list passed to `takeReady` gives the same readiness as a fresh listing.